The code in `CentralManager::veskMicroLocationManagerInstance()` does not match the project's formatting style, so running the formatter rewrites it. The same holds for the micro-location lookup in a test helper. Bring both into line so formatting checks stay quiet and later diffs stay clean.

Today the initializer of `made` breaks right after the `=` and puts `platform_.microLocation` on the next line with the `?` branch, and the `:` branch on its own line under the `?`. The formatter wants the condition kept on the declaration line, with both branches aligned under it. The fix is layout only. It still calls `platform_.microLocation()` when that maker is set, and otherwise builds a `SensingMicroLocation` on `bus()`. `keptSubManager` and `keepFirstSubManager` around it stay untouched.

I am not rewriting this as an if/else, because that would be a code change and not a formatting fix. The test helper that does `dynamic_pointer_cast<SensingMicroLocation>` on the returned instance gets the same treatment: it breaks after the opening parenthesis and not after `=`. No new test is needed. The existing tests that reach the real micro-location manager through this accessor should behave exactly as before.